When a row's field column is declared for a text or enumeration member and the row forgets to name its conversion, the build fails with an opaque template error. It reports that no matching function exists, or it refers to an incomplete conversion helper, and it never says what is actually missing. Only bool, int32_t, TPoint, TRect and TDateTime members have a natural conversion. The build should still reject such a row, but with a plain message stating that a text or an enumeration must name its conversion. This makes the mistake obvious to whoever is adding rows.

Today the natural conversion comes from a class template, NaturalCnv, that is declared but never defined. It has specialisations for bool, int32_t, TPoint, TRect and TDateTime, each exposing a nested Type. Field, UnitField and MemoField use typename NaturalCnv<...>::Type as the default for their Cnv parameter. For a std::string or an enum member that name does not exist. Because it sits in a default template argument of a function template, the failure is a substitution failure. The user probably sees "no matching function" plus notes about an incomplete type, and nothing points to the real fix, which is to name the conversion.

I want the default to always resolve to something, so that the check moves to a place where I can attach a message. A constexpr-if chain in an auto function does this well. Each supported type returns its conversion object. For any other type every branch is discarded and the return type deduces to void. NaturalCnv then becomes an alias for the decltype of that call. Access<Place, Cnv> is reached for every field, so a static_assert there that Cnv is not void gives one readable sentence. I prefer this to adding a static_assert inside an undefined primary template. Any diagnostic raised while evaluating the default argument would still show up in the middle of the deduction noise. Putting the check in Access also catches anyone who passes void explicitly. Some follow-on errors from the lambdas that use Cnv may still appear, but the message comes first.

Because NaturalCnv is now an alias and has no ::Type, every other use of NaturalCnv<...>::Type in the project needs a look. The three field helpers are the ones I know of. std::is_same_v and std::is_void_v need <type_traits>, so I have to check that it is included. A test should confirm that the five natural types still pick BoolCnv, IntCnv, PointCnv, RectCnv and DateCnv. If the build allows a compile-fail check, it should also confirm that a text member without a named conversion produces exactly this message.